RemoveDeadJetWorkFolders uses a plain static flag to make sure the cleanup of leftover kvsys-jet-*-* temp folders runs only once. If it is called from several threads at the same time, that flag is a data race, and the cleanup can run more than once at once. The once-only check should hold under concurrent calls, and a forced call should still always clean up.

Today the function keeps a static bool `done`. It returns early when `done` is true and `force` is false, and otherwise sets `done` and scans the temp directory for matching folders. If two threads call it together, both can read false before either writes true, so both run the scan and delete. Since it is a plain bool, the unsynchronized read and write are also undefined behaviour. I want the check and the set to happen as one step.

A std::atomic<bool> with exchange(true) does that: at most one unforced caller sees false and goes on, and every other unforced caller returns. A forced call still sets the flag and always proceeds. std::call_once would not fit, because of `force`. A mutex held for the whole cleanup would also serialize forced calls, which this does not. Concurrent forced calls can still overlap, and the deletion code probably needs to tolerate folders that vanish mid-scan. A test should check that parallel unforced first calls clean up once and that force always runs.